When the running-apps list is shown in the edit configuration window, the window grows taller, up to 800 or as much as the screen's visible frame allows. If the window sits low on the screen, its bottom is pushed off-screen. It should rise just enough to stay fully visible.

Today `changeHeight` stops any running animation and animates only the height. The top-left corner stays put. That holds the top edge steady, but a window placed near the bottom of the available geometry runs past the visible frame when the target height is larger. I plan to work out how far the new bottom would go below the visible frame's bottom. If that overshoot is positive, I move the window up by it before the animation starts. I clamp the move at the frame's top so the title bar never goes off the top. I skip the move when the visible frame is empty. Moving once up front is simpler than moving the window on every animation step, and the height-only animation can stay as it is.

For the test, I first place the window about 10 pixels above the bottom of the available geometry, then toggle the running section. I wait until the widget height reaches `targetHeight`, then check that the available geometry contains the whole frame geometry. I also keep the existing bound, which says the target is at most the smaller of 800 and the visible height.